The report stream and the page list sitting on top of it are used from more than one thread, but the locking is only half there. Callers must pair manual lock and unlock calls around a seek followed by a read. Simple getters such as InMemory and FileName read state with no lock at all, and one of them hands back a reference into that state. Make every access go through the stream's lock, and make the seek-then-read sequence something callers cannot leave unlocked.

Right now TLXStream offers LockStream and UnlockStream, which call FLock.Enter and FLock.Leave. Any caller that returns early or throws between the two leaves the critical section held. InMemory and FileName are inline reads of FInMemory and FFileName with no locking, and FileName returns a const reference to a string that a spill to a temporary file can change under the caller. I'm replacing the pair with one LockStream that returns a std::unique_lock over the re-entrant TCriticalSection, marked [[nodiscard]] so a discarded guard gets a warning. That means FLock has to be mutable so the const getters can lock it. Both getters move out of line, take a TLock, and FileName returns by value.

The page list needs the same treatment. PageCount, Compression, SetStream and the header read and write all take FLock. ReadFileHeader now sets FCompression from byte 25 instead of only ever turning it on, and it forgets the cached record chains whenever the stream or the header changes. Tests should hammer the list from several threads, check that a compressed file followed by a plain one is read correctly, and keep the hostile-file cases.